The cube lower bounds used to prune candidate records are computed in a fixed unit of 2^14. That unit suits differences up to 1023, but our tables' values all lie in 0-255. At that coarseness many bounds round down to nearly nothing, so few records are ruled out before the exact distance is computed. Records are also marked only against the caller's limit, even when another record's bound already proves them farther. The bounds should use the finest unit each table's value range allows. Any record that provably cannot be the nearest should be left unmarked. Results must stay exactly the same.

Today the SSE2 `CubeBounds` forms each term with `ScaledCubes`: it takes |probe − value|, shifts it left by a hard-coded 6, and keeps the high halves of two unsigned 16-bit multiplies. Each term is the cube in units of 2^14. It adds twelve such terms per lane with saturation, in two halves of eight lanes. After the first three colour columns it abandons a 16-record group if every lane is already over `limit`. At the end it writes `within` bits from one `OverBits` test against `limit`. The shift of 6 is only needed for differences up to 1023. When every value is in 0-255 a shift of 8 still fits in 16 bits and gives units of 2^8, so the bounds are 64 times finer. That is where the pruning is being lost. So the shift becomes a parameter, passed as a count register to `_mm_sll_epi16`. The contract allows 6, 7 or 8, with every difference below 2^(16 − scale).

The second loss is that marking ignores the best bound seen. Each term falls short of the exact scaled cube by less than 2. So a record with unsaturated bound b is nearer than b + 24 units, and any record whose bound is past least + slack is beaten by the record that holds the least bound. I keep a running threshold in a register, starting at `limit`. After each group finishes all twelve columns, I lower the threshold to the group's minimum plus the slack, using saturating adds. Later groups then use the tighter threshold in their early exit, which also saves work.

SSE2 has no unsigned 16-bit minimum, because `_mm_min_epu16` is SSE4.1. I use a − subs_epu16(a, b) instead, and reduce horizontally with shuffles that swap 64-bit halves, then 32-bit pairs, then adjacent words. That leaves the minimum in every lane. Since the threshold is final only after the last group, the `within` bits move to a second pass over the stored `bounds`. A group that exits early stores its partial sums. Every lane was over the threshold at that moment, and the threshold only falls, so those lanes stay clear in the second pass. Their bounds are unspecified under the contract anyway. I could instead compute full sums for every group and take one minimum, but that would give up the early exit that the blue-ordered layout is meant to exploit.

Edge cases I want covered: a least bound that saturates at 65535, where least + slack also saturates and the threshold stays at `limit`; a `limit` smaller than least + slack; the least bound sitting in the last group; every group abandoned after three columns; and the odd/even 16-record halves of each `within` word. The scalar and AVX2 kernels need the same new signature and semantics. The kernel-table comment and the constant documentation need rewriting for the variable unit. Callers probably need to pick the largest scale their table's differences allow and pass it in, and whatever converts bounds back to distances must stop assuming a shift of 14. That still needs a look.

A test should run this kernel against the scalar one at scales 6, 7 and 8 on random and adversarial tables, and require identical `within` bits and identical bounds wherever a bit is set. It should also check that the nearest record found through the pruned set matches a brute-force search.